Opening a picture file that the reader refuses either goes ahead as if nothing were wrong, or fails with only a generic reason built from a status code. The user should instead get the reader's own explanation of why the file cannot be opened, and the open should stop.

Today `OpenPictureFile` sets the location, calls `ReloadFile()`, and alerts only when that returns false. The alert passes `mLastStatus`, or `kParamError` when the status is 0, so the user sees a reason derived from a status code. The document already keeps `mReadRefusal`, which is probably the reader's explanation for rejecting the content. That text is never shown here. Worse, a read that returns true while recording a refusal lets the open continue. I will clear `mReadRefusal` before reloading, and treat either a false result or a non-empty refusal as a failure. The refusal text wins when present; otherwise the code-based reason is used. I could format the code inside `OpenPictureFile`, but the alert currently takes only a code. I will add an `AlertFileProblem` overload that takes the reason string and have the code version forward to it, so both paths produce the same what/why wording.

A test should open a file the reader refuses and check two things: the open returns false, and the collected alert contains the refusal text rather than the status reason. Plain failures with no refusal should keep their existing wording.